The data log's "specified test values" group finds no label for its first ten columns, TS0 through TS9. The window names those labels with two-digit numbers (Label_TestValFix00 … Label_TestValFix09), so logging that group leaves those cells empty or missing. All 24 columns should fill.

Right now BuildGroups creates Group_TestValueSpecify with a single Numbered call from 0 to 23. It uses the pattern "Label_TestValFix%1", so index 3 asks for Label_TestValFix3. The page names its labels in two digits, so anything below 10 never matches. I could give Numbered a zero-padding option, but the other groups take plain numbers. A second Numbered over 0–9 with a literal "0" before %1 is simpler, and the existing 10–23 range gets appended. Moving the cells keeps column order and header texts ("TS%1") the same. This only works because the range stops at 9. An index of 10 would come out as a three-digit name.

The test that shows every group should check that each of TS0…TS23 resolves to its label. The biggest risk is at the 9/10 boundary, where the pattern changes. It should check Label_TestValFix09 and Label_TestValFix10, with no gap and no duplicate.